The bounds of the integer field types (Int16, Int32, Int64) are spelled out by hand in several places: the refusal message, import decoding and normalisation. These copies can drift apart and give a value different verdicts. I want one shared definition of each type's range, so that every check and message agrees.

In this file, integerRefusal first turns the value into an Int64 through DataTable::normalise. It then works out lo and hi with a nested ternary over field.type: -32768..32767 for Int16, the qint32 limits for Int32, and the qint64 limits otherwise. normaliseInteger repeats the same ternary. decodeInteger checks the same limits with a differently shaped boolean expression. Three copies of one fact is the real problem. A fix to one, for example a new integer type, would leave the others silently wrong. I'm adding a static DataTable::integerRange(FieldType) that returns a pair. I'm putting it on DataTable rather than in a local helper here because the other two callers need it as well.

With a structured binding, each call site can keep its own message and comparison. Here the message still prints lo and hi. Non-Int16/Int32 types still fall through to the full qint64 range, so behaviour stays the same. std::numeric_limits is no longer needed here, so the limits include can go. A test should check the exact edges for each type: -32768 and 32767 accepted for Int16, and -32769 and 32768 refused. It should do the same for the qint32 edges with Int32, and check that Int64 accepts its extremes.